When three picks (a scalar and a vector pair) are plotted off the regular grid, every grid kind and both modes give the same message: "draw the scalar, then the vector pair over it". That advice is wrong in places. On the GMT grid the vector map clears the picture before drawing its arrows, so the scalar is lost. In time-stepped plots every step clears the map. The GMT grid has no time-stepped maps at all. The message should match what the user can actually do on that grid and in that mode.

Today a route for three picks that are not drawn together carries only the renderer TripleApart. goesOnAfterItsMessage sees that renderer and always prints kTripleApartText. The kind table uses the same kApartStep and kApartLoop for every grid, so nothing in the route says which kind it belongs to or which mode it is in. The one message is true only in mode 1 on grids whose pair map draws over the picture. It is false on the GMT grid, where the vector map clears the picture first. It is false in mode 3, where each step clears the map. It is false for GMT in mode 3, where ">>" steps nothing.

I considered branching in goesOnAfterItsMessage on grid type and mode. That would scatter knowledge that already lives in the kind table. It is cleaner for each table entry to carry its own text. I'll add an apartText field to PlotRoute, OneStep and Timed. ChoosePlotRoute copies it through. There will be four table constants: apart, apart-cleared, steps-apart and no-steps. The three new strings sit beside kTripleApartText in the header, and the TripleApart enum comment will say "its message". goesOnAfterItsMessage then takes the route and prints route.apartText. The other entries for None and NotAvailable keep a null text.

The tests should pin the exact text for every mode and grid pair that has three picks. That means kTripleApartText for the other kinds in mode 1, kTripleClearedText for GMT in mode 1, kTripleNoStepsText for GMT in mode 3, and kTripleStepsApartText for the other kinds in mode 3. A null text for every other route is also worth checking. A general invariant should hold that apartText is non-null exactly when the renderer is TripleApart. The existing picked-plot test probably needs its message expectations updated per file.